Copy on a board that opened with a damage warning can put area text on the clipboard that our own reader rejects. The area text writer sends whatever bytes are in the content: non-binary cells, tile codes above the allowed range, tiles on blocks, links that do not join neighbouring tiles, malformed jumps and turns, text over open cells, and too many elements. Pasting that text then fails. Copy should always produce text that reads back. Anything the text format cannot hold should be left out, and everything else should be kept, so a damaged area still copies as much as it can.

Today `AreaToText` takes the content as given and writes it straight out. The `at` helper returns 0 past the end of a vector, so short vectors are covered, but nothing else is checked. For a sound area that is fine. A damaged board is different: the editor opens one after a warning, and the text written from its area can contain things the reader refuses. I can see several sources. A cell byte like 7 is not a plain block flag. A tile code can be above the limit or sit on a block. A link can go to a missing tile, run diagonally, or end on a block. A jump can use a side outside `DirLeft..DirDown`, face another block, or pair an end with itself. A turn can have a corner outside `CornerTopLeft..CornerBottomLeft` or sit off a block. Text can sit over open cells. And there can be more than the maximum number of elements of a kind.

I could make the reader lenient, but the reader's strictness is what catches hand-edited mistakes, and I would rather not weaken it. I could refuse to copy a damaged area, but that throws away everything that is fine. The board side already has a pattern for this: `NormaliseBoardForText` runs before `BoardToText`, so the text reads back byte for byte. I'll add a matching `NormaliseAreaForText` and declare it in the header next to the board one, with a comment spelling out what area text can hold. `AreaToText` will copy its const input, normalise the copy and write that. The test needs the function public to compute the expected result.

Order matters inside the normaliser. First I resize cells and tiles to width times height and text to that times `kCellText` squared. Width and height are clamped to 0 first. Then I turn cells into 0 or 1, and only after that clear tiles on blocks or above `kMaxTileCode`, because links test tiles and jumps, turns and text test blocks. Truncating each list to `kMaxElements` has to come after filtering, so the entries kept are valid ones. When I map a text index to its cell, the column count is guarded with `std::max(cols, 1)` so a zero-width area does not divide by zero.

For jump ends, "facing no block" uses `FrontX`/`FrontY`. A neighbour outside the area counts as not a block, since `block` checks `inside`. That matches the header wording about facing no block of the area.

The test should pin down two things. The first is a hand-built 3 by 2 area with each kind of damage except too many elements, checking the exact normalised vectors. Cells come out `{1,0,0,1,0,1}` and tiles `{0,0,4,0,9,0}`. No links survive, only the jump with `Side1 == DirRight` remains, one turn remains, and text over the block stays while text over the open cell is cleared. Reading back `AreaToText` of the raw area should equal that normalised content. The second is a seeded random sweep over arbitrary sizes, bytes, coordinates and element counts, where every produced text has to read back.